In deep scan mode, directories whose parent entry has been lost or overwritten never get found. The walk only reaches folders linked from the root, so their files are invisible. Deep mode should also recover these unlinked directory clusters and show them, together with the folders beneath them, somewhere in the tree.

Right now the scanner starts from the top folders and calls walkFolders, which follows the cluster chains that the directory entries point to. addItems collects subfolders as it goes. A directory cluster that no surviving entry points to is never read. This is the usual case after a deletion or corruption that breaks the chain above it. That is a gap in deep mode specifically. The only synthetic name so far is the dummy entry.

I'll add a separate pass that runs after the walk. It looks at every heap cluster the walk did not read and keeps the ones that look like directory clusters. It lists them under a new folder named "ORPHAN ENTRY". The folders those clusters name then get walked through the normal path, so I reuse walkFolders and addItems instead of writing a second traversal. The pass goes in its own source file, ClusterChainDeep.cpp, so the header gains one private method and a constant. The visited-cluster tracking has to be reliable; otherwise clusters that were already reached show up a second time. Tests should check that an unreferenced directory cluster appears under the orphan folder along with its children, and that clusters the walk already read are not listed again.